The event loop source fails to compile with clang 14. In `EventLoop::waitOnce`, a lambda captures a variable that comes from a structured binding. The file should build on that compiler, with no change to how ready fd watches are found and dispatched.

In `waitOnce`, I collect the ready descriptors into `ready` as (id, revents) pairs. Then I loop over them with a structured binding `auto [id, revents]`. For each one, `std::find_if` uses a lambda with `[&]` to find the watch in `fdWatches_` whose `id` matches. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang 14 rejects it even through an implicit by-reference capture, and that stops the build.

The smallest fix is to copy the bound value into a plain `int id` inside the loop body. The binding itself gets a different name. The lambda then captures `id` by value, which is cheap and makes the capture explicit. I also bind by const reference, since nothing in the loop needs a copy of the pair. I could rewrite the loop to use `.first`/`.second`, but a plain local keeps the rest of the body untouched. The lookup, the `continue` when no watch matches, and the copying of `callback` all stay the same. A compile check under clang 14 is the main test. An existing fd-dispatch test should still pass.